Loading a recording's GPS track runs on the main window's thread, so the UI stalls whenever a track is loaded. This happens when a file is auto-played, when a trip recording's track status turns to Track, and when the trip overview refreshes. Track loading should no longer freeze the window, and the track should still appear once it is ready.

Right now `LuFileInfoModel::loadTrack()` is called directly in three places. The first is `autoPlayFile`, for each file it marks as playing. The second is the status-change handler in `setupTripPanel`, when the state is `LuTrackStatus::Track`. The third is `updateTripOverview`, for trip recordings whose track isn't loaded yet but whose status is Track. Each call parses the track on the window's thread, so a long track, or several files in a trip, blocks the UI. I'll route all three through one private `requestTrack(file)`. It starts the load off the window's thread, and a `trackArrived()` slot puts the result on screen when it finishes. One entry point keeps the threading and display logic in a single place, which is better than wrapping each call site separately.

There are edge cases to handle. The same model could be requested twice before its first load finishes, for example by the status handler and then the overview. The model could also go away while the load is in flight. `updateTripOverview` runs right after the request, so it will probably see the track as not yet loaded, and it will likely need to run again from `trackArrived()`. A test should check that requesting a track returns without blocking, that the track shows after arrival, and that a repeated request doesn't load the track twice.